The inflater's window tests only check matches around the end of the first 32 KiB window. The window's storage is being reorganised so that later windows sit in different places, and at some point the window goes back to an earlier place after copying the history. Bugs in that path would go unnoticed. I want tests showing that a match crossing a window's end, a match whose source wraps into the previous window, and a match at the greatest distance all decode like a plain forward byte copy. They should hold after the first window, at the wrap, and after it.

Today there are two tests, and both come after exactly one window. One starts 14 bytes at distance 10 from 8 before the end and expects flushes of 32768 and 6. The other reads a source at distance 8 that begins three bytes before the previous window's end, from 5 bytes into the next window. Each builds its input with check_match_after: a single stored block of random head bytes, then a fixed-Huffman block holding the match. That was enough when the window and history were two halves swapped by pointers, since every window looked the same.

In the new layout, wcur starts at the second slot of a four-slot array and moves forward one slot per full window. When the last slot fills, it is copied into the first slot and wcur goes back to the second. Counting from the start, after one window wcur is in the third slot. After three windows it has just gone back, so the history is the copy in the first slot. After four it is one slot past that. I want to run each case after 1, 3 and 4 windows. The match near the end of the third window also crosses from the last slot into the returned-to second slot, and the fast loop's spill goes into the slack after the array.

I will fold the two tests into one table-driven test with a SCOPED_TRACE naming the case and the window count. It keeps the two existing matches and adds a third: length 258 (symbol 285) at distance 32768 (symbol 29, extra 8191 in 13 bits), from 100 bytes into a window. Its whole source lies in the previous window, at the farthest point a match can reach, so its tail is 358. Each case says how far from the window's end it starts, negative meaning after the end. The head length is 32768 times the window count minus that offset. The expected flushes are that many 32768s followed by the tail. The random seed is the window count.

Heads now run past 131072 bytes, but a stored block's length field is 16 bits. So check_match_after has to emit the head as a run of stored blocks of at most 65535 bytes each, with none final. The decoded stream is unchanged.